When a large member is being streamed, the worker decoding the next large member stalls. It can only queue a small amount of decoded data, so it waits on the main thread's writes. Decoding of the following member should run well ahead while the current one is written, so extraction is not serialized.

Today a streamed member may have only kAheadRingChunks = 8 chunks waiting. Each chunk is kAheadChunkSize (512 KiB), so that caps the queue at about 4 MiB. A held member, by contrast, may buffer up to kAheadHold (16 MiB). When the main thread is busy writing one large member, the worker already decoding the next large one fills its small ring quickly and then blocks. The parallel read-ahead gives little benefit exactly where members are big.

I plan to tie the ring size to the hold size by defining it as kAheadHold / kAheadChunkSize. That way a streamed member may queue as much as a held one, and the two limits stay consistent if either changes. I prefer this to picking a bigger literal. The block comment says tests make the bounds small, so I still need to check how the run-time copies of these bounds are derived. A small test hold over a small chunk size must not give a ring of zero chunks, and the per-run ring should probably be computed the same way. A test should confirm that a worker can get well ahead on the next large member while the current one is still being written, and that the total stays within kAheadBudget.